When the program runs in a language other than English, the test panel still shows several texts in English. The verdict after an answer ("Right!", "Wrong!" and the others), the Continue caption, the "Your Answer"/"Correct Answer" toggle and the "Word/phrase:"/"Translations:" label all come from the test engine and reach the screen untranslated. The buttons and the label column are also sized from English captions, so translated text can be clipped or the button can jump when its caption changes. These texts should appear in the chosen language, and the layout should fit them.

Today the test panel takes its texts from the engine as std::string and converts them with QString::fromStdString. The verdict in ShowResult, the Enter caption that becomes Continue, the toggle caption in ShowAnswer, the passed verdict kept in ShowQuestion and the answer label in LayoutTestPanel all work this way. The engine now marks these literals with VM_TRANSLATE_NOOP in the "Velmoria::Model" context. They stay English in the model but can be extracted for translation. The conversion in the panel does no lookup, so even with a translation installed the user sees English. The panel's own tr("Your &Answer") makes this worse. It belongs to a different context than the engine's identical string, so the same button can show one translation before an answer and the engine's English after it.

The fix is to route every engine-supplied string through one helper, ModelText, that looks the source text up in the model context. ProgressDialog and SpeechFeature get the same treatment for their model texts, so the approach is shared and not local to this panel. I pass c_str() because the engine keeps the untranslated source text, and that text is the lookup key. Keeping tr() with the panel's context for these strings would be wrong. The translator would have to translate them twice, and the two copies could drift apart. So where the panel sets a caption that the engine also produces, it uses the model text too: "Your &Answer" at construction and in ShowQuestion, and "Continue" for the width measurement. "Enter" and "Part of speech:" are the panel's own and stay with tr().

Sizing needs care. The minimum widths exist so that btnEnter does not jump when it turns into Continue, and so that the toggle fits both of its captions. Both are measured from hard-coded English strings, so a longer translation breaks the promise. I measure the translated texts instead. For the toggle I look up "Correct &Answer", the exact source string the engine uses, because "Correct Answer" without the ampersand would probably have no translation. I then strip the '&' before measuring, since the mnemonic marker takes no width on screen. The label column in ApplyDisplayFont has the same issue. It measures raw UTF-8 English captions. It should measure the translated "Word/phrase:" and "Translations:" as the user will see them, plus tr("Part of speech:").

One edge case is that a translator may move the ampersand to another letter. Removing every '&' handles that for measurement. Whether the new mnemonic clashes with others in the window is a separate concern, which the accelerator test walks. Another is an empty PassedVerdict. The emptiness check stays on the std::string, so nothing is looked up for it.

Other places that show model strings likely need the same conversion. The progress summary comparison in WaitForFigures must use the same conversion as ShowFigures, or it would never match under a translation. Any test that compares panel text against engine strings probably needs a look as well, since they now differ once a translation is active.

A test should install a non-English translation and then check several things. The verdict, the toggle caption and the answer label should come out translated. The toggle should keep the same translated text across ShowQuestion and ShowAnswer. The Enter button's minimum width should cover the translated Continue. The accelerator check should run under each installed language and reinstall English on teardown, so later tests are not affected.